Every fleet.list and session.tree call mirrors the main agent by reading openclaw.json on a blocking worker, even though the file seldom changes or may not exist at all. That means a hop off the event loop and a full parse on each call. When the answer is already known, mirroring should happen in place and cheaply. A file that has changed, or changed only a moment ago, must still be read, and its errors must still be reported.

Today sync_main_agent resolves the paths, parses openclaw.json with read_json_or_empty, picks out the workspace, display name and model, and writes the row. Both handlers wrap the whole call in run_blocking. I plan to split out the parsing into a small config struct and the store step, then keep the last findings in a StampedValue with a 3-second window. The new sync_main_agent_if_known mirrors directly when the file is missing or unchanged since a read whose findings were kept, and returns false otherwise. The handlers then fall back to the blocking path only on false. I am choosing this over caching the whole json or skipping the mirror entirely because the row must still be created when missing, and the store work is cheap. The cost left in the fast path is a few stat calls and the store's.

The subtle case is a file written within the timestamp's resolution. It can change again without its stamp moving, so a recent write must force a read every time. I am assuming StampedValue handles that window; its semantics still need a check. A broken file must also return false, so the real read surfaces the parse error. Tests should cover three things. With no file, the fast path yields the same row (ignoring times) as a full sync. A freshly written file is not mirrored early, so the name stays "Main" until sync_main_agent runs and makes it "Nina". And "{broken" yields false.